When many broker servers are listed, stopping the bridge can take far longer than stop.timeout_ms while the first connection is still being tried against servers that accept a connection and never answer. Each server's connection attempt never gets less than a fixed minimum, so a long list adds up past the stop's bound. The stop should stay within its time-out plus a small margin however many servers are listed. If that leaves each server too little time to answer over a real network, operators should be told at start-up what to change.

Today Bridge::Start splits m_settings.stopTimeoutMs evenly across servers.size() + 1 and passes that share to natsOptions_SetTimeout, clamped between 200 and 2000 ms. The lower clamp breaks the promise in the comment above it. Once the share drops under 200, every server still gets 200 ms, so trying each of them once can take about 200 times the list length. The publishing thread makes the first connection and the stop joins that thread, so the stop waits for all of it.

I keep the even share and the 2000 ms ceiling but lower the floor to 10 ms, so the sum of the attempts stays inside the stop's time-out. I still keep a small floor so a tiny stop timeout or a huge list never asks for a zero timeout. Keeping 200 and capping the list instead would reject valid configurations. A timeout that short may fail against a broker across a network, so when the clamped value falls under a named 200 ms threshold, I log a warning through m_log. It gives the server count, stop.timeout_ms and the per-server milliseconds, and it names the stop.timeout_ms that would restore 200 ms each (200 times servers + 1). The warning is only advice: the bridge still starts.

The silent-servers test should grow from 5 listed servers to many, 60 for example, and check that the stop still returns within its bound plus about a second. It could also check that the warning appears in the log. The request tests now set a long request.timeout_ms and end the wait with Stop; those tests probably need a look so that they do not rely on the old request timing.